Report Maintenance lists format files whatever the letter case of their names, but a format saved by another program as, say, "other.fmt" shows up as OTHER and then fails with "Report is invalid." when selected or edited. Select and Edit should work on every format the list shows, and an edit should be written back to the file it came from. Copy, rename and delete failures should read like the program's other file errors, naming where they happened. A directory that cannot be read should be reported, not taken to mean the new name is free.

Today FillReportList builds each entry by cutting the last four characters off the file name, decoding the stem with store::StemFromDisk and upper-casing it, so any spelling of ".fmt" is listed. Reading goes another way. StoreName accepts only a file ending in exactly ".FMT", so a lower-case extension gives nullopt and ReadSelected shows "Report is invalid." even though the list offered the entry. cmdDesign then dereferences StoreName(file) to write back. That only works because ReadSelected already refused the case where it would be empty. So the list and the read disagree about what counts as a format file, and that mismatch is the bug.

I want one rule for "this file stands for that format name", used by both the list and the store. The platform file-name helpers are the natural home: NameOfFile with kFormatExt for listing, IsValidName for checking a name, ReportFormatFileName for the name a new file gets. The dialog then stops passing file names to the store and passes only the format name. Store::ReportFormatPath now lists AppDir and, when the plain upper-case spelling is absent, picks the file whose NameOfFile matches. An edit of "other.fmt" should therefore overwrite that file rather than add a second OTHER.FMT beside it. I could patch StoreName to compare the extension without regard to case, but that would keep two decoders and still hand the store a disk spelling, so I drop StoreName and the local IsFormatName/FormatFileName in favour of the shared helpers.

Error handling changes with it. CopyFormatFile, RenameFormatFile and DeleteFormatFile returned a reason string, and each caller just glued it into the text it passed to ReportFailure. They now go through store_.fileSystem(), return 0 or a run-time error number, and set *at to the path where it failed. ReportFailure takes the lead sentence, the error and the path, and appends store_.FileErrorText(error, at), so these messages match the rest of the program. The file layer also lets tests script the disk. FindFormatFile now reports a failure to list the directory. In RefuseExisting I treat that failure as a refusal after showing "The report formats could not be read.", because silently going ahead could replace a file the user has.

For edge cases, a bare ".fmt" must stay out of the list. I skip it when NameOfFile gives nothing or an empty name, in place of the old size check. Files like "x.txt" must not appear at all. A listed name that IsValidName rejects is still refused at read time with the same "Report is invalid." box and a beep. The current-format match compares the decoded, upper-cased name with store_.CurrentReport, as before.

Elsewhere, ReportFormatPath now returns an error and fills a path, so ReadReportFormat and WriteReportFormat still need a look to pass that error on rather than build a path themselves. The header that declares frmRptMaintenance has to drop StoreName and take the new ReportFailure and ReadSelected signatures. The format_files header already describes the new int-returning functions. The includes move from store/file_names.h to platform/files/file_names.h.

The tests should be driven by the disk. I want a directory holding MINE.FMT, other.fmt, a UTF-8 MÜLLER.FMT, x.txt and .fmt to list exactly MINE, MÜLLER and OTHER, with the current format selected. Selecting and editing the lower-case file should succeed, and the designer's result should land in other.fmt with no new file created. Copy, rename, delete and the existence check should each be tested against a failing file system, checking the exact box text and that the list is refreshed from disk afterwards.